Rec Stop composes every recorded line into its column and then shows the image. While that composition runs, the user interface stops answering. The composition should run off the user-interface thread so the dialog keeps responding, with the line-scan viewer opening once the image is ready. The Rec Stop test needs to expect this.

In the test RecStopComposesEveryLineIntoItsColumnAndShowsIt, each case calls Record and then checks straight away that viewer.m_bRunning is 1, along with the source mode and width. That only passes while Rec Stop composes the image synchronously. Once the composition moves to its own thread, Record returns with the work still going, so m_bRunning is still 0 at that moment. I want the test to pin down both sides. First it checks that the viewer is not running right after Record, which shows the dialog answered before the work finished. Then it pumps events until the viewer opens and goes on with the existing checks.

I'll pump with UiApplication::PumpEvents(5) in a loop capped at 1000 iterations, so a hang turns into a failed expectation instead of a stuck test. The full-speed benchmark elsewhere also needs updating: it should report when its slowest posted command was sent, relative to the recording's end, so any stall around Stop shows up there.